The renderer only treats what lies beneath as hidden when a single opaque view covers the whole area. Real screens, such as a grid of opaque pictures in cells inside a scrolling view, cover their area with several views, often at fractional positions, with gaps, and shifted by scrolling. As a result the renderer does needless work beneath them. It should recognise coverage that several such views share. Output must stay pixel-identical: gaps, clipped edges and partly covered pixels must still show whatever lies beneath.

Today `paintsOver` asks whether one view's shown rect contains the entire area. If it does but the view is not itself opaque, it recurses into that view's subviews with the area shifted by the bounds origin, down to `kCoverDepth` of 3. Two pictures side by side therefore never count, even when together they hide everything. A grid sits cells in a scroll view in a screen in containers, so it is also deeper than 3. I plan to collect the device pixels each opaque view covers, through `c.pixelsWithin`. I will carry an offset down the tree and narrow the area by each clipping ancestor. The uncovered remainder can then be worked out as boxes of whole pixels. Clipping views with a corner radius stay opaque to this search, as they are now. The depth goes to 6.

Most of the risk is in the edges. Fractional frames such as 4.3 or 0.25 must yield only pixels wholly inside a view. A scrolled bounds origin, such as the 2.35 and 7.3 offsets, must shift subviews the right way. A subview that extends past a clipping scroller must count only within the clip. Gaps between cells must stay uncovered. If any of these go wrong, stale content shows through, or a background that should show is skipped.

The tests in this file should pin that down by comparison with the slow path. The first new case sets a cover beside a second picture with gaps, inside a clipped, scrolled view. It must look the same with and without the background. The second new case puts a clear screen holding a scrolled, clipped grid of six boxes over the previous frame. It must show nothing of that frame, including through the gaps.